Closing the claim's form setup window goes wrong when the VAT rate box cannot be edited and holds a rate that is no number, which only a hand-made file produces. Close should not be blocked by such a box, and the stored rate should stay as it was rather than be overwritten with the refused text. Other windows should treat validated boxes the same way.

Today cmdClose_Click checks the VAT rate only when m_txtVATRate->Enabled(), and then always writes its text back with SetVATRate. That is half right. A disabled box with a refused rate does not block Close, but its bad text is still copied into the claim as if the user had typed it. I want one shared rule in place of per-window conditions. BoxesValid should skip any box the user cannot edit, because such a box can neither take the focus nor be corrected. A companion, KeepsStoredValue, should report a box that is not editable and whose text its check refuses. The window then leaves the stored value alone instead of writing.

Enabled() must also be false when a parent part of the window is disabled. The header comment is to say so, and a test should pin this down. SectionEditor::Store, the item dialogs and the rate-set editor need the same treatment. A test should cover the editable/disabled and valid/invalid combinations: focus goes to the box only when the check fails, and the stored value is kept only for a disabled box with invalid text.